In the fiscal release text wizard, the series combo is rebuilt every time the form activates, and every rebuild clears the choice. Under a real window manager, closing one of the wizard's own messages, or coming back from another window, activates it again. The series the user picked is silently lost. The chosen series, or "Todas", should survive reactivation as long as it still exists.

Right now CarregaSeries clears cbSeries, adds "Todas", fills in one entry per row from TFiscalDAO::GetSqlSeries as key-dash-description, and then forces the current index to -1. FormActivate calls it, so any activation drops the selection. Offscreen this never shows up. Under a window manager, a validation message closing over the wizard is enough to wipe it. I would rather keep the rebuild than load the list only once, because the rebuild is what picks up a series registered while the wizard is open. So before clearing I capture the current index and SerieSelecionada(). While refilling I match each trimmed key against the saved key and restore that position. If "Todas" at index 0 was selected, it stays selected. If the saved series has vanished from the table, the index goes to -1 and never to a neighbour. The result must never quietly become another series or "Todas", which would widen the release.

The existing test expects "none chosen" after activation, so I rename it and extend it. A newly inserted series should be listed while "U" stays chosen. "Todas" should stay at index 0. A deleted series should leave the index at -1. A second test shows a QMessageBox over the active wizard, accepts it from a timer, and checks that "U" is still chosen.